The note window draws its caption, buttons, alarm icons and text area, but it does nothing when the user acts on it. Right-clicking shows no note menu. The "-" and "X" buttons do nothing. Double-clicking an alarm icon does nothing, and neither does clicking to acknowledge a ringing alarm. The note's commands are all missing: open a selected address, configure, change the title, set an alarm, always on top, copy, paste, send over the network, reply, e-mail, print and delete. Each command should behave as users expect, over the caption and over the text.

Right now TfPostIt is only layout and looks. It has a constructor that takes just a parent, caption dragging, hit testing, the caption tooltip and a font for the text. The buttons cmdEsconder and cmdApagarPostit are created but nothing is connected to them. The alarm labels imgAlarme and imgAlarmeOn are passive pixmaps. memPostit keeps Qt's default context menu, so a right-click over the text gives the generic editor menu and not the note's own. The note also has no way to reach settings or dialogs. Asking whether the network is enabled, editing the caption, opening the configuration pages, sending, mailing and opening a URL all belong to the program around the note.

Rather than have the note reach into the main window, I'll give it a narrow NoteHost interface and pass it in the constructor as the first argument, defaulting to null. With no host, those commands do nothing. TfStickyNote then implements NoteHost, and tests can supply a fake host that records calls. Deleting a note and stopping an alarm stay as messages posted to messageTarget, through a postToMain helper that takes a type and the note number. That keeps the registry logic in the main window. The menu itself is built once in createMenu as public QMenu and QAction members named after the commands. popPrincipalPopup prepares it each time it opens. It shows the URL entry and its separator only when the selection looks like an address, and probably enables items such as sending only when the host reports the network is on. mnuOnTop's checked state must follow setTopmost.

For events, memPostit gets a custom context menu policy that pops popPrincipal at the viewport position, so the text shows the note menu too. I install the event filter on both alarm labels and on the memo and its viewport. Those clicks then route to imgAlarmeDblClick, imgAlarmeOnClick and memPostitClick. A click on the text or caption while the alarm is ringing counts as an acknowledgement. cmdEsconderClick acknowledges a ringing alarm before hiding. isMenuShortcut lets the menu keys work from inside the text editor, which would otherwise eat them. selectedText must give the selection with CR LF line breaks, because copying and mailing expect that form.

Tests should check several things. The popup rules include whether the URL item is visible for a given selection. openUrl should hand the expected QUrl to the host. Each acknowledgement should post WM_STOPALARM only while ringing. Delete should post WM_DELETENOTE carrying Tag. Changing the title should leave the caption alone when the host dialog is cancelled. Finally, configure, send and mail should reach the host with the right arguments.